The grader runs the teacher's build command for each student submission as a plain child process. The only control on it is a wall-clock deadline, plus killing its process group afterwards. A student's makefile or sources can use unbounded memory, spawn many processes, write huge files, or read and write outside the submission folder. The build of a submission should be contained the same way the student's program runs are. It should be bounded by CPU time, memory, process count and file size. Its report should say which limit ended it, or that it reached outside its folder.

Today Run_Build_Command forks and sets a new process group. It points standard input at /dev/null and sends standard output and error to a log file next to the folder, then execs /bin/sh -c in the folder. The parent polls waitpid every 10 ms until a steady-clock deadline and kills the group on timeout. It reads the log back, keeps the last 4000 characters, and phrases the reason itself: "did not finish", "killed by signal", or "exited with status". The only bound is wall time. The process runs as the grader's own user, with full access to whatever the grader can touch.

The wider effort moves every run of student code into a sandbox. The simulator settings now carry a Sandbox_Limits instead of a bare Time_Limit. The day verdicts distinguish time, memory, output and process limits, and there is a "reached-outside" outcome. The command-line tool gains --sandbox and --memory-limit. The build is the other place student-controlled code runs, and it should go through the same Run_Contained path rather than keep its own fork loop. Reimplementing rlimits and a user switch here would duplicate the sandbox and drift from it.

The build's limits are not the same as a day's. I'll add Build_Limits(Seconds), starting from Default_Sandbox_Limits. It sets CPU time to Seconds and wall time to twice that. Memory goes to 2 GiB, because a compile with a large header takes hundreds of MiB. Processes go to 128 for make, the driver, its passes and the linker. File size goes to 256 MiB for a binary with profiling and debug sections. Run_Build_Command then takes the limits and a list of readable paths instead of a time in seconds. Callers that passed Build_Time_Limit need updating to pass Build_Limits(Build_Time_Limit) and whatever extra paths the build must read. The callers and the header still need a look. Build_Outcome also needs a Reached_Outside field so the grade can report it.

The output changes shape. The sandbox hands back stdout and stderr separately, each kept to the last Output_Kept bytes. I'll put stdout first, since make echoes commands there and the compiler writes diagnostics to stderr. The combined text is trimmed again to the last 4000 characters with a leading "...". Built is true only if the run ended as Sandbox_Exited with status 0. A not-started run says "could not be started: " with the sandbox's detail. Every other failure uses Sandbox_Verdict, so the wording matches the day verdicts.

Copy_Submission needs attention too. The box runs as a user of its own and is given only the top folder, so files copied with the grader's permissions may be unreadable or unwritable inside it. After the recursive copy I'll walk the tree and add permissions. Directories get all bits. Files get read and write for owner, group and others, but not execute, so stray execute bits aren't handed out. Symlinks are skipped so a link can't redirect a chmod outside. Any error from the copy or the walk makes it return false. Only one box ever sees this folder, which makes opening it up acceptable.

Tests should cover four things. First, a build that exits non-zero reports its status through Sandbox_Verdict and keeps the tail of both streams, stdout first. Second, a build that sleeps past the wall limit is reported as a time limit. Third, a build that allocates beyond the memory limit is reported as a memory limit. Fourth, a submission with a nested read-only file can be built in place after Copy_Submission, and its symlinks are left alone.